When a PDF is exported in CMYK using Little CMS, the export result does not say which colour profile was actually used: the one the user named, or the press profile found beside the program. Callers need that path so they can report it or check it.

ExportPDF already records in res.uselcms whether the Little CMS conversion is active. The profile choice, though, happens inside the canvas constructor, which today builds the path itself from opts.profilePath or opts.progpath plus kPressProfileName. Once that path reaches the CmykConverter, nothing hands it back. I want the canvas to report the profile through a getter that returns the converter's profilePath only when uselcms is true and an empty string otherwise. ExportPDF then copies it into res.profile, only when res.uselcms is set.

The profile selection also moves into pdfimg::ChooseCmykProfile so the rule lives in a single place. It probably needs a look to be sure it keeps the trailing-slash handling. Something has to include tempoutput.h, since the result struct presumably gains the profile field there.

Tests should pin down three cases. With an explicit profile, res.profile should be that path. With no profile named, it should be the press profile beside the program. When Little CMS is not in use, it should be empty.